The report structs and the code around them use a mix of naming styles: PascalCase data members, lowerCamel helpers, and ALLCAPS or bare enum constants. We want one consistent style across the project, with snake_case members, PascalCase functions and k-prefixed constants, so the code reads uniformly. MaskAll in the run code must follow the renamed report fields.

MaskAll walks every LayerResult and passes its Detail through redaction.Text. When Findings is present, it replaces each finding with redact::MaskFinding. It then masks the Detail of every Note. The report types are moving to snake_case members, so LayerResult's Detail and Findings become detail and findings, and Note's Detail becomes detail. This function stops compiling until it uses the new names. The logic stays exactly the same: it still skips results that have no findings, and each finding is still replaced in place. I rename only the members. MaskAll and redact::MaskFinding already fit the PascalCase rule for functions, so they keep their names.

The same rename has to reach every reader of these fields. That includes the JSON renderer's layer and note writers and the execute tests. Any other consumer still needs a look, because anything missed fails at compile time. No new test is needed for behaviour. The existing redaction tests should still pass unchanged, and so should those that check masked detail text on layers and notes.